The fuzz harness never exercises reading a date that names its calendar by a code, such as "HEB 5787-09-27" or "CE 03/01/(-500)". That reading now lives in the date-text parser, so it should be fuzzed like the single-calendar readers. Arbitrary bytes must give a sane result, and such a date must agree with reading the same text directly in its calendar.

The fuzz target already feeds arbitrary text and a format into the single-calendar readers, and into ParseDate with the ISO letter and the JDN separator. Reading a date by its calendar code used to sit in the batch runner as NamedCalendar and ReadDateLiteral. It is moving into the parser as ParseDateWithCode, which returns the calendar it found together with the parse. So it now needs its own invariants in the fuzz target. I pass kCE as the calendar for text without a code, which mirrors how the batch runner used to default.

I check that the calendar is either -1 or a valid index below kAllCalendarCount. When it is -1, letters stood where a code would and named nothing, and the outcome must be kParseInvalid. Otherwise, ParseDateInCalendar on the same text and format must give the same outcome and jdn, because the header documents the coded read as done by that reader. This pins down the code-before and code-after forms, the parenthesised year, and the trailing day names without my enumerating them.